The input handling keeps screen state in a shared display record as bare integers with magic values. "Nothing hovered" is -1, the cursor shape is 0 or 1, the dialog is shown when a field equals 0, a finished game is any result above 0, and two-player mode is 0 or 1. Every handler has to remember which sentinel means what, and a hover row of -1 can sit next to a stale column. I want the interaction state held as plain typed values the application owns, so that "nothing there" cannot be mistaken for a square. Clicks, hovering, selection, flipping, the dialog and the computer's reply timing must all behave exactly as they do now.

Today every handler but `OnRightButtonDown` starts by taking a reference to `*display` and reading or writing integers on it. `OnMouseMove` sets `cursorShape` to 0 or 1 and resets `hoverButton` and `hoverRow` to -1. It also works out `dialogShown` as `dialogState == 0`. `TryMoveSelected` only tests `selectedRow < 0` and `hoverRow < 0`, so the matching columns may hold anything. `OnRightButtonDown` closes the dialog by writing -1, and only when the value is `>= 0`. The game result counts as over when `gameResult > 0`, and the mode check compares `twoPlayerMode` with 0 or 1 depending on the spot. Each of these is a convention the reader has to know, and the same record is what the scene draws from.

My plan is to give the application its own state record, `ui`. Hover, selection and the hovered control become `std::optional` values: `BoardSquare` for squares and `int` for the control. The cursor becomes a `ScreenPoint`, and enums replace the integer codes: `CursorShape`, `GameMode` and `ShownResult`. The dialog becomes a plain `dialogOpen` bool. An optional square carries row and column together, so an empty value can no longer leave half a square behind. The comparisons then read as what they mean. Setting `dialogOpen = false` on a right click does what the guarded write did whenever the dialog was shown. I could keep the display record and just add named constants for the sentinels, but that keeps the split row and column fields, and the invalid combinations stay possible.

Two small refactors follow from this. The condition "against the computer and the reply countdown is running" appears in both `OnLeftButtonUp` and `TryFlip`, so it becomes `ComputerIsToReply()`. `MaySelect` currently takes a `PieceCode`, and every caller does its own `OnBoard` check first. I'll have it take the square, check `OnBoard` itself, then read the cell. That lets `TrySelectHovered` and `DropStaleSelection` shrink to one guarded call each. `DropStaleSelection` becomes "if something is selected and it may no longer be selected, reset it". In `TryMoveSelected` the moved piece stays selected by assigning the target square.

On edge cases, `OnMouseMove` must still reset both hovers and the shape on every move, before the hit tests. When the dialog is open it must still return after the control test, so the board is never hovered under it. Unpacking a hovered square with a structured binding in `TryFlip` is fine, because the optional is checked first. `OnTimer` must still do nothing once a result is showing or in two-player mode. A click while a result is showing must still start a new game even with the dialog open, and the dialog must stay open afterwards.

Beyond this file, the class declaration needs the new `MaySelect` signature and `ComputerIsToReply`. The state types need a header of their own. The frame update probably has to write the board as shown separately, and the scene has to read from these new records instead of the old display. That rendering path still needs a careful look, since it decided things from the old integers. The new-game options the dialog edits (mode, first player, difficulty, picture choices) move into the same record, so `PressControl` and whatever builds the frame will need updating too.

The tests should move to `ui()` and `shown()` and pin the same behaviour. A point on an edge hovers nothing and leaves the arrow cursor with the cursor stored exactly. Hovering a square gives `BoardSquare{2, 5}` with no control, and hovering Exit gives that control with no square. The dialog shuts out the board and the side buttons but not its own controls. A forced `HumanLost` result restarts on a click and keeps the dialog open. The whole-game checks between events should assert that any selected or hovered square is on the board and that the hovered control lies within `ControlCount`.